The paint program cannot print a picture, cannot copy or paste one through the clipboard, cannot take a dropped picture, and has no quick way to open the Pictures folder. Users want to bring outside pictures in as the painting and undo that in one step. Paste should be offered only while the clipboard holds a picture.

Today the main screen header lists commands such as clearPainting, exit, showAbout and swapSlot, and it keeps menu handles only for undo and redo. showAboutBox is a std::function that main() connects. I follow the same pattern: a bundle of exchange commands for print, copy, paste and the Pictures folder, declared in a new picture_exchange header and wired up by main(). Platform clipboard and printer code then stays out of this class. The menu model gains separator lines, so these items can sit in their own group.

Paste and drop both lead to bringIn. It fits the picture into the painting's area, centres it on white and converts it to the painting's pixel form. All of that is pushed as a single undo step, so one undo restores the old painting. setPasteAvailable enables or disables the paste item through a new pasteItem_ handle, the way undoItem_ tracks undo. New messages cover oversize or unreadable pictures and a missing printer. Tests should pin down the fitting and centring for wide and tall inputs, the single undo step, and paste being disabled when the clipboard holds no picture.